When a registry change cannot be saved, callers get ERROR_BADDB no matter why. A read-only store, a folder that may not be written, or a full disk all look like a corrupt store. That sends people looking for damage that isn't there. A failed write should report the real cause: access denied for missing permission (including a read-only store for root), disk full when space runs out, and a plain write fault otherwise. ERROR_BADDB should stay reserved for a store that cannot be read.

In changeStore, two places turn an errno into an LSTATUS. If the LockedFile has an error, EWOULDBLOCK becomes ERROR_SHARING_VIOLATION and everything else becomes ERROR_BADDB. When locked.replace returns nonzero, the result is always ERROR_BADDB. That means an EACCES from opening the lock file and an ENOSPC while writing the new text both report a bad database. I'll add one small mapping and use it at both spots. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED. ENOSPC and EDQUOT map to ERROR_DISK_FULL. EWOULDBLOCK keeps ERROR_SHARING_VIOLATION, and anything else becomes ERROR_WRITE_FAULT. The one remaining ERROR_BADDB return stays as it is, since it comes from a store that could not be read (!s.ok). The lock-open path is probably a write path too, so it shares the mapping.

The header comment describing the error contract needs updating. ERROR_WRITE_FAULT and ERROR_DISK_FULL need constants next to ERROR_SUCCESS. ERROR_ACCESS_DENIED is defined in a different header today, so I'll move it rather than define it twice. A test should make the store file owner_read only, attempt a set, and expect ERROR_ACCESS_DENIED with the file bytes unchanged. It should also fill a small mounted disk and expect ERROR_DISK_FULL with the file unchanged, skipping when mounting needs root. Whether the read-only case holds for root depends on replace's own checks, which I still need to look at.